The Setup dialog shows a line about the class that is filled in from the string table at run time, not from the dialog template. Our translated-window checks therefore see it as empty, and a translation that is too wide for its control could slip through unnoticed. We need coverage that this line fits its control in every shipped language.

The existing template-based checks measure each control's text against the control as it appears in the dialog resource. IDC_CLASS_NOTE in IDD_SETUP is blank in the template because the dialog code loads IDS_CLASS_NOTE from the string table when it runs. The generic check therefore compares nothing and passes for every language, even if a translation is too wide. Rather than teach the generic check to guess which controls get their text at run time, I'll add a focused test. It builds IDD_SETUP once and finds the IDC_CLASS_NOTE label, calling ensurePolished so the font and contents rect are final. Then, for "C" plus each of ShippedLanguages(), it switches to that translation and loads IDS_CLASS_NOTE with LoadStringA into a 200-byte buffer. It asserts the load returns more than zero, so a missing string fails the test instead of measuring empty text.

The test should require that horizontalAdvance of the UTF-8 decoded string is at most contentsRect().width(). The failure message should carry the string and the language. If a current translation overflows, the control width or the wording will probably need adjusting too.